Our layout tests only offer one all-or-nothing check for a fixed window. It takes every visible child, requires them to stay inside the window, never overlap, and show their one-line captions in full. The windows are moving off hand-placed geometry, and their tests are dropping exact-rectangle assertions in favour of what the operator actually sees.

Some windows, like the I/O panel, have children that are meant to overlap, such as white fillers over the ends of items. The "apart and inside" rule has to apply to a chosen set of controls. Check box captions also need a stricter check, because the tick box takes part of the width.

Right now expectReadableLayout gathers every visible non-window child and runs one loop over them. For each control it asserts three things:
- the geometry lies inside window.rect();
- the geometry does not intersect any later control;
- a non-empty caption fits within control->width() when measured with QFontMetrics::horizontalAdvance.

The caption comes from a QLabel that does not word-wrap, or from any QAbstractButton. The problem is that all of this is fused together and tied to "all children of the window".

The panel test wants to stop pinning item->geometry() to fixed rectangles and instead say the items read in columns below the header. It also needs "none over another, all inside" for the header plus the 32 items. That check cannot include the fillers Rectangle4–7, which reach into the items on purpose. So the overlap-and-containment part has to take an explicit list and an explicit area.

I'll split the loop into two inline helpers in the header. expectApart takes a list of controls and a bounding QRect, and keeps the same messages ("leaves the window", "covers"). expectCaptionFits takes a single control. expectReadableLayout then collects its children as before, calls expectApart with window.rect(), and calls expectCaptionFits on each control, so its behaviour for existing callers is the same except for the caption width of indicator buttons.

I don't want to turn this into a generic predicate-driven checker. Two small functions that other tests can call directly are clearer than that. QRect::intersects treats edge-adjacent rectangles as apart, which matters because the panel items stack with each y equal to the previous bottom() + 1.

The caption check had a real gap. A check box's text shares its width with the indicator, so comparing the text advance to the full width let a cut caption pass. For any QAbstractButton that is not a QPushButton, I subtract PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the style. Radio buttons get the same check-box metrics, which is probably close enough.

One catch: a QToolButton would also be treated this way. Whether any appear in these windows still needs a look. This change needs the QPushButton and QStyle includes.

The edge cases stay as they were:
- an empty caption is skipped;
- word-wrapping labels are skipped;
- the font is the control's own, which matters now that the editors set fonts by style sheet and call ensurePolished in their constructors.

The panel test should pin down that the header plus items are apart and inside panel.rect(), that items sit below the header, and that they form aligned columns of eight. The existing editor and password-dialog layout tests keep going through expectReadableLayout, and their check boxes should now be judged with the indicator's share taken off.